The proxy address setting is saved to the settings file as typed. When it carries a login, as in "user:password@host", the proxy password ends up in plain text in that file. The app already keeps the site passwords in the system credential store. The proxy's "user:password" should be kept there too, and the file should hold only the bare address. Existing settings files that still have a login inside the address must keep working and be cleaned up on the next save. "Initialize Setting" must also delete the stored proxy login.

Today the "param/ProxyAddr" row in the settings table uses the plain Text rule. ReadRow copies the file's text straight into network[NET_PROXY_ADDR], and WriteRow writes that slot back unchanged. Any user info in the address therefore goes to disk with the rest of it. The two site passwords avoid this through the Secret rule, which keeps them in the CredentialStore and never writes them to the file. The proxy's credentials have no such path because they sit inside the address text rather than in a slot of their own.

The Secret rule does not fit as it stands, for two reasons. It stores a whole slot under the row's own key, and it depends on a save-password guard slot that the proxy does not have. Giving the proxy a separate account slot would mean changing the dialog and everything that reads NET_PROXY_ADDR. The rest of the program probably expects the full address in that slot. So I'm adding a Proxy rule to SettingRule and keeping the in-memory value exactly as it is today. Only the file and the store see it split. On write, SplitProxySetting separates the address from the user info, the address goes to the file, and the user info goes to the store under a new PROXY_ACCOUNT_KEY, "param/ProxyAccount". That key is exported next to the two password keys so the main frame can save the account right after the proxy dialog closes. Storing an empty account is meant to remove the item, though I should check that CredentialStore::Store actually behaves that way. If there is no store, the credentials last only for the current run.

Reading has to handle older files. If the file's address already contains user info, it was written before this change. I leave it as is, and the next WriteSettings moves the credentials out of the file. Only when the address has no user info do I join it with whatever the store holds. For that case I need to confirm that JoinProxySetting with an empty account returns the address unchanged. A StoredProxyHoldsAccount query lets callers detect that a file still needs this migration. The key name used by the table and by that query is shared as a constant inside the anonymous namespace.

RemoveSavedPasswords currently clears only rows with the Secret rule. I'll route it through a small CredentialItem helper that maps each row to its store item: Secret rows use their own key, the Proxy row uses PROXY_ACCOUNT_KEY, and other rows have none. That way "Initialize Setting" also clears the proxy account. Code outside this file needs work too. The curl proxy-user config file should follow the account, and it probably has to be removed on reset, because the process exits without cleaning up the temporary folder.

For splitting, the user info must end at the last '@', not the first, so "bob:it's@x@10.0.0.1" gives the account "bob:it's@x" and the address "10.0.0.1". A scheme prefix stays with the address. A domain name like "CORP\alice" and percent-escapes must pass through untouched, and a bare user with no password still counts as an account.

Tests should start from a file containing the old combined address and check several things. Reading restores the full address. StoredProxyHoldsAccount is true before a write and false after it. The file then holds only the address, and the store holds exactly the account. A second read rebuilds the original text. Saving an address with no account empties the store, and RemoveSavedPasswords removes the proxy item. An end-to-end test against the Secret Service should confirm that no trace of the login remains in the settings file after a restart.